Each screen that talks to the check-in and dining host works out the site directory from settings by itself, and not all of them agree. Check-in screens skip sending when it is not a plain path segment, while dining falls back to a default. The device field is also built the same way whatever page it goes to. The site directory and the device field should be worked out in one shared place, so every screen behaves the same and a bad directory gives the same failure.

Today CheckInDetailRequests has a private siteDirectory() that reads CheckoutHotelName from settings and returns std::nullopt unless PathSegment::isPlain accepts it. CheckInViewController has its own copy. OrderPlacement reads the same key with a "demo" fallback and no check. When sendChange finds no directory, it makes its own TransportFailure with BadUrl and "no site directory". Its fields() helper adds the device without knowing the page. I am moving the lookup into one shared site-directory helper that returns a NetResult, so callers keep the failure and pass it straight to their answer handler. The alert then comes out the same on every screen. fields() takes the page, because the device field is now built per endpoint by IdentityFields::device.

In the header this means dropping siteDirectory(), dropping the optional include, changing fields' signature, and updating the class comment. Other things follow: the viewcontroller's copy goes, and the dining side uses the helper's setting-default mode. A test should cover three cases: an empty directory, one with a slash, and a plain one. It should check that marks and pictures send nothing, and that sendChange reports the helper's failure.